When the friends screen is used as a picker, the calling screen needs the selection back every time the picker goes away. That includes when the user picked nobody, and when another screen is pushed on top rather than the picker being popped. Today a caller cannot count on being told in those cases, so room screens may miss that nothing was chosen. Each disappearance should report the current selection, even an empty one.

The friends screen hands its selection to a FriendPickerDelegate through friendPicked, which takes a RecordList of ChatUserFriend. The room-settings tests already cover the case where friends are picked and then invited. What no test pins down is when the report happens. It should come on every disappearance, not only on a pop, and not only when the list is non-empty. I suspect the current code, which I still need to read in FriendsVC, skips the callback when nothing is selected, or fires it only once. I'll make the disappearance path always call friendPicked with whatever is selected, with no emptiness check, and I won't remember whether it already reported.

For the test I want a small recording delegate, a QObject that also implements FriendPickerDelegate and appends the size of each selection it gets. I'll show FriendsVC through the fixture's show helper and set the delegate in its setup callback. Then I check that cvFriends allows multiple selection and starts with zero items. Twice over, I push a plain platform::Screen on top and then pop it. After the first push the recorded sizes should be exactly one zero, and after the second exactly two zeros. That proves both that an empty selection is reported and that a covered picker reports again each time.